When Help > Contents cannot open the help page in a browser, the message always says "Cannot find browser to view help file", even when the user has set a browser that does not exist or is not a runnable program. Users get no hint about what to fix. The message should say whether the chosen browser's path was not found, or whether it is not a valid executable.

Today miContentsClick first checks that contents.htm exists in HelpFolder(). If it does, it calls OpenUrl on the local file. When that returns false, it always reports "Cannot find browser to view help file" under the caption "Unable to open help". The opener only says yes or no, so the only other thing I can look at is the user's BROWSER setting. I'll put the diagnosis in a free function, HelpBrowserProblem, that takes the setting as a string and is declared in the header, so tests can call it directly. The setting may list several browsers separated by colons. I take only the first entry, trim it, and use the first word before a space as the program. If the program contains a slash, I treat it as a path. Otherwise I look it up with QStandardPaths::findExecutable. An empty result or a missing file gives "Browser path not found". A directory or a non-executable file gives "Browser executable is not valid". An empty setting, or one that resolves to a real executable, falls back to the old text. The platform cannot tell a resource failure apart from that case, which the header comment notes.

The test swaps in a URL opener that always fails and saves and restores BROWSER. It covers an empty value, a missing absolute path, an unknown program name with arguments and a second entry, a plain text file, a directory, and /bin/sh. For each one it checks the caption and the exact message text.